Opening the demo's display takes too much ceremony. Every program has to get hold of a screen first, either its own full screen or the borrowed desktop. Then it opens a window on that screen through a long tag record in which every caller passes the same position and the frame's size. A windowed caller also has to remember to give the desktop back. The demo, the viewer and the presentation benchmark each repeat this dance. I want one plain way to open and close a display that is either full screen or a titled window. It should be named for what it does rather than after old system calls, so the callers get short and stay hard to get wrong.

Right now the display layer has two handle types. A `Screen` is a malloc'd record holding only an `own` flag, and getting one, through `p96OpenScreenTags` or `LockPubScreen`, takes a hold on the SDL video subsystem. A `Window` holds the SDL window, an optional renderer and an optional texture, and `OpenWindowTags` takes a second video hold of its own. The screen exists only so the window can ask whether it is full screen, and the comment explains the double hold: the desktop stays up while a window is open on it. Callers therefore lock the desktop, open the window and unlock it at once. The demo, the viewer and the benchmark all repeat that sequence.

The tag record is where the waste shows. Every caller passes left and top of 200 and the frame's own width and height. `depthGadget` is true in every windowed caller, so the borderless branch never fires in practice. `title` is null exactly when the screen is our own. So the only real choice is full screen or windowed, plus a title. I'll fold all of it into one `Display` type and one `OpenDisplay(fullScreen, title)`. It takes a single video hold, and its position lives in a named constant next to the struct. `CloseDisplay` undoes it. `SetPointer`, `BltBitMapRastPort` and `TakeWindowEvents` become `HidePointer`, `ShowFrame` and `TakeEvents`, and `BitMap` becomes `Frame`, so that names say what they do. `ShowFrame` puts the display first and the frame second, matching the other calls.

I could keep the screen type and just give it friendlier names, but it carries nothing beyond a boolean. Its lifetime rules are the awkward part: lock, open, unlock, and for one's own screen close it only after the window is gone. Dropping it removes a whole class of caller mistakes. Counting holds in SDL still works with one hold per display.

One behaviour needs a deliberate call. Today `activate` is chosen per caller: the demo and the benchmark ask not to activate only in window mode, but the viewer passes true and so does take the focus. I'll make a windowed display always ask not to take the focus, and a full screen one never ask. That is what the demo wants. It is a small change for the viewer, and I think an acceptable one for a preview tool. The full-screen title stays empty, as it effectively is today. The error path keeps its message and frees the parts before releasing the hold. Showing the window now sits after the failure check rather than in an if/else, with no change in effect.

Other code has to follow. The demo's startup loses its local `OpenDisplay` helper, its `OwnScreen`, and the blank pointer memory that `SetPointer` never used. The viewer and the benchmark shrink to one call each. The frame loop and the effect renderers take `Frame*` and `Display*`. `LoadPicture` apparently no longer needs the window, and the pictures are probably freed with `std::free` now; the loader's allocation still needs a look to confirm that pairing. The header that declares all of this has to change to match.

A test should pin down a few things. A windowed display opens at the frame's size and presents directly through the window surface, with no renderer. A full screen whose desktop differs in size from the frame gets the scaling renderer and texture. `CloseDisplay` on null is harmless. Every display gives back its hold on video, both on a failed open and on close, so that opening and closing twice in a row still works. Under the offscreen driver, the benchmark running in both modes is a cheap end-to-end check.